In the fuzz harness, any PasteCon step with e = 255 currently pastes the unit repeated kHugePaste times, a megabyte, however often that byte shows up in an input. Inputs that repeat it crawl under the sanitizers' allocator and reveal nothing new. Huge pastes should be limited to twice per input, and the format documentation should say so.

Right now the PasteCon case reads a unit and a byte e. When e equals kLong it repeats the unit kHugePaste times, which the format comment calls a megabyte, and otherwise e % 8 + 1 times. Nothing stops an input from asking for the huge paste again and again. Each one allocates a very large string, and under the sanitizers' allocator that dominates run time, yet after the first one or two such pastes the code paths are the same. I'll add a counter m_hugePastes, a member of the harness beside m_purchases and m_moves, so it counts per input. I'll allow the huge repeat only while the counter is below 2.

Once that limit is used up, a kLong byte falls back to the ordinary e % 8 + 1 count, not a skipped step, so the step still pastes something and the rest of the input stays aligned. That is 255 % 8 + 1, which is 8. The comment at the top of the other file describing PasteCon needs "twice per input at most" added. Something worth pinning down in a test is that a third kLong paste within one input yields a short paste while the first two stay full size.